The overlay editor is placed over the current grid cell by turning the cell's pixel rectangle into twips and then back into pixels, applying a 3-pixel inset in between. Rounding in that round trip can leave the editor off by a pixel. Asking where the cell is also scrolls the grid as a side effect. The editor should cover the cell exactly, and scrolling should happen only when it is asked for.

Right now OpenCellEditor builds a TwipRect from CellLeft, CellTop, CellWidth and CellHeight. CellLeft and CellTop each call scrollTo and add kBorder, then round up through CeilDiv. OverlayEditorRect then converts back with integer division and subtracts kOverlayInset. The grid already has the pixel rectangle from CellRect, so the twip layer only adds rounding error and an odd scrolling side effect inside const getters. The isList branch that adds kDropDownRoom is always called with false by OpenCellEditor, because drop-downs pop up. I could fix the rounding inside OverlayEditorRect instead, but it would still be undoing a conversion that serves no purpose. So I drop OverlayEditorRect, PixelRect and TwipRect, plus the twip getters and toTwipsX/Y on the grid. In their place, the grid gets CurrentCellRect, which only reports where the cell is, and ScrollToCurrent, which does the scrolling.

OpenCellEditor has to call ScrollToCurrent before reading the rectangle. Otherwise a cell that is scrolled out of view gives a rectangle outside the visible area. The grid test should cover three things. First, after scrollToTop, CurrentCellRect equals CellRect(120, 2), lies outside the cell area, and stays the same when asked again. Second, after ScrollToCurrent the cell is inside the cell area. Third, its width is 1530 twips at the screen's logical DPI less one pixel for the grid line. The pure unit test for OverlayEditorRect goes away along with the function.